A command called from the page can reach any file its path names. A symlink inside an allowed folder, or a link swapped in after the caller has checked the path, can send the read or write somewhere else. Every file a gated call opens or writes should be held to the caller's allowed set. That includes files opened on helper threads the command starts.

Right now `CommandHandler::handle` posts a lambda to the pool that runs `run_body` and passes its reply straight to `resolve`. Nothing about the caller's permissions travels with the call. So the file layer opens whatever path it is given. The caller can check a name beforehand, but it cannot see what that name resolves to at open time. The check has to happen at the open, against the real path of what was actually opened. The file layer now asks the thread's current gate at that point.

So `handle` takes an optional shared gate, defaulting to null so existing callers are unaffected. It moves the gate into the posted lambda and installs it with a `ScopedOpenGate` around `run_body` only. I end that scope before calling `resolve`, so the resolver never runs under the gate and the previous gate comes back on the pool thread. I do not install it in `handle` itself, because that runs on the calling thread, not the pool thread.

Helpers that commands start, such as the analyze threads, probably need to pick the gate up through `current_open_gate`; that still needs a look. A test should check that reading through a symlink is refused with the shown path in the message. It should cover many photos in parallel, and writing through a linked folder. Files outside the allowed folder must stay untouched.